Idle tracks make the plug-in spend full processing on exact silence long after the reverb has died away. The patch should settle into a rest once its tail is gone and wake cleanly when sound returns. Because this happens on the audio thread, resting and waking must never allocate, take a lock or make a system call. Otherwise long silences on real-time hosts could glitch.

Alongside the rest itself, which other files carry along with a count the processor exposes as `samplesRested()`, this real-time test file needs a case for it. The existing cases check that the patch allocates nothing at any prepared block size, but none of them drives it into the rest and back out. Entering the rest after a long run of silence, and especially leaving it when a non-silent block arrives, are new paths on the audio thread. Either could probably grab memory or a lock on the way, for example by rebuilding state or clearing buffers.

I write the test in the same shape as its neighbours. It skips under the sanitizer's allocator, prepares at 48 kHz with 480-sample blocks, and puts a `RealTimeProbe` around one sound block, 2000 silent blocks (20 s), then a sound block. It expects zero allocations, locks and system calls. The probe alone can't show that the rest ever happened, so I read `samplesRested()` just before the final block and require it to be positive. I also require the final block to have non-zero magnitude, which proves the patch actually woke. Sample-exact agreement with a shorter gap belongs to the processor tests, not here.